Several sources, including the StrToInt, Round and Random tests, are not laid out the way the project's clang-format configuration would lay them out. Some hand-packed initializer tables and argument lists are wrapped differently, and some continuation lines are indented by hand. Every file should match what the formatter produces, with no change in behaviour and with every test case and expected value kept as it is. Once that holds, a formatter run leaves the tree untouched and later diffs show only real edits.

In this test file the StrToInt acceptance table packs two pairs per line in a hand-aligned grid. The rejection list breaks earlier than it needs to. In the Random test, the continuation of the range list sits one column too far right compared with the first element of the braced list it belongs to. The Round table's first row is not column-aligned with its second row. None of this affects what is compiled, but it is not what clang-format emits. The project probably relies on that tool, since one header already uses clang-format on/off markers, so anyone who runs it gets unrelated whitespace churn. The same drift shows up elsewhere: the TShiftStateItem enum, long fputs and dispatch calls, the pipe loops in the fall-tick tests, and the scaling code in PictureView.

I could fix each spot by hand and guess at the layout. It is more reliable to run the formatter over the affected files and accept its output, because hand edits would drift again. The formatter puts a braced list that has a trailing comma and uneven entries one entry per line. It column-aligns the Round pairs. It refills the rejection list up to the line limit and aligns the Random continuation under the first element. I take those results as they come rather than fighting them, and I leave the existing clang-format off region alone.

The risk is in accidentally changing content. The accepted strings and values, including the min() case and the non-ASCII digit in the rejection list, need to come through byte-for-byte. No case may be dropped or merged while lines are rejoined. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.